The ellipse tool does nothing yet. When a user picks it and clicks twice on the drawing, no ellipse appears, because its click handler is an empty stub. The wanted behaviour is that the first click fixes one corner of a box and the second click fixes the opposite corner. The ellipse inscribed in that box is then drawn as straight lines, stepped along x by the ellipse step size set in the configuration. If the box is too small or the step is not positive, the user gets a clear explanation and nothing is drawn.

At present `ellipseStep` ignores its arguments and returns `ClickFlow::Go`, so clicks with the ellipse tool go nowhere. The rectangle tool is getting the same two-click treatment at the same time. It uses the shared corner helpers: `corners::TakeFirst` with a tip for the second point, `corners::TakeSecond` returning a `shapes::Box` and restoring the arming tip, `roomForRecords` to check capacity, `corners::AppendLine` per segment, and `corners::Finish`. I'll follow that same shape so the two tools behave alike, rather than inventing a separate click path for the ellipse.

The ellipse needs two refusals that the rectangle does not. The rectangle only refuses when the corners share an x or a y. A very thin ellipse is worthless, though, so I'll refuse when either side is 10 machine units or less. I'll compute the difference in int64_t so extreme coordinates can't overflow. The step is the global `ParabolaDeltaX`, and a zero or negative value would make the stepping loop never end. It gets its own message pointing the user to the delta x increment in the TOLERANCE tab. Both refusals show the message and set `FocusReturnRequest`, as the rectangle does, so a small local helper avoids repeating that.

Capacity must be checked before anything is appended, so a refused ellipse never leaves half its lines in the model. The segment count comes from `shapes::EllipseHalfSegments`, doubled for the two halves. It is an int64_t and can exceed int32_t for a tiny step over a huge box. I'll clamp it to `Capacity + 1` in that case, so `roomForRecords` still reports the shortage instead of getting a wrapped number. Only then do I stream the segments from `shapes::EllipseSegments` into `AppendLine`.

The note that reports the ellipse step elsewhere currently rounds `ParabolaDeltaX` to whole 200-unit steps. That no longer matches the step the drawing really takes. It has to show `ParabolaDeltaX` converted with `Converter.CmPerUnit` or `InchPerUnit`, and its expected strings must change to match. Tests for the tool should cover a normal box, a box with one side of exactly 10 units (refused), a zero step (refused), and a step so small that capacity is refused with nothing appended.